The checkout tests check one outcome each, with their own setup and their own choice of assertions, so a gap is hard to spot. Several ways a checkout can end have no test at all: the temporary file cannot be created, the local file cannot be moved aside and the history gives no conflict name, a forced conflict with no local file, and a plain checkout into an empty worktree. I want every outcome covered side by side, each checked the same way: return value, error code, conflict flag, number of block fetches, and the exact worktree contents afterwards.

Today each checkout outcome has its own `TEST_F`. One replaces an existing file, one takes over a leftover `.sbak`, one covers a missing file object, and two cover a failed block (plain and encrypted). Others cover resuming from a foreign or absent partial file, a forced conflict, a forced conflict for an unknown library, and an unmovable local file. They assert different subsets. Some check `listing ()`, some only `read (path)`. Only a few check `src.calls`, and only the first checks the mtime. So coverage is uneven, and combinations such as "the temp name is taken by a folder" or "the backup slot is a folder and the conflict head does not exist" are never exercised.

I'll fold these into one table-driven test. Each row gives a name, the files to seed, the request knobs and the expected result. The knobs are force_conflict, email, encrypted, fail_at, missing object, unknown library, conflict head and resume point. The expected result is return value, error, conflict flag, block calls and the worktree after. Worktree entries are regex patterns paired with contents, so the timestamped conflict copy name can be matched. Sentinels stand for "the checked-out content" and "a directory". I prefer a table over more separate tests because the point is to see every ending at once and hold each to the same checks. In particular, every row verifies the full listing, so stray `~` or `.sbak` files are caught everywhere. One cost is that the forced-conflict copy name is now matched by a regex, not compared against `make_conflict_copy_name` at the times before and after the run. I accept that looser check because the separate second-conflict test still exercises naming.

Rows share one fixture, so I need to empty the worktree between them. Seeded paths like `f.txt~/x` and `f.txt.sbak/keep` create folders, so the cleanup has to go one level into directories, unlink their entries, and then remove the entry itself. `conflicted` must be reset before each run. `repo_known` is set per row and cleared after the loop so later tests are unaffected. The old lambda becomes a named `no_library` function. The "bob" history commit is built once up front. A row selects it by the string "bob", an empty string means no head, and any other value is passed through as a commit that does not exist.

There are some edge cases. When a row seeds `f.txt~` first, I also write a `user.file-id` stream naming another id, so the resume logic sees a foreign version. The expected block counts are 4 for a full checkout. A failure at call 2 gives 3 calls, and a failure at call 1 gives 2. When no block is fetched, as with a missing object or a folder in the temp slot, the count is 0. The mtime check only applies when the run succeeds and `f.txt` holds the new content. In the forced-conflict row, `f.txt` still ends up holding the new content. I expect the listing comes back sorted, so "f (" sorts before "f.txt". I still need to confirm that, since rows depend on the order.

The tests that need several runs or special setups stay separate. That covers resume producing identical bytes, a second conflict in the same second, and no free conflict name. The unmovable-local-file case moves into the table, and the folder in the backup slot is now asserted to survive. The designated initializers in the row structs need C++20, and whether the test build already uses it still needs a look.

The test should pin down, for each ending, which files exist and what they hold. That includes the partial `f.txt~` with the first 2048 bytes for a plain library, and nothing left for an encrypted one. It should also pin that the local file is never touched when the checkout fails before moving anything.